Several renderer watchers repeat the same few lines to put their JavaScript into the page. The file-input, right-click, download-link and window/links-and-forms notices all evaluate a function source in a script world's context, call it with some native callbacks, and log a "not watched" message if an exception comes up. Each copy is slightly different, and one file keeps a private helper just for itself. I want one shared way to install a watcher into a world, with the same failure logging everywhere, so the next watcher doesn't copy the pattern again.

Right now the window notices file has a local Install in an anonymous namespace. It evaluates `source` with jsc_context_evaluate, copies an initializer_list of JSCValue pointers into a vector, and calls the result with jsc_value_function_callv. It then checks jsc_context_get_exception, logs "%s not watched: %s", and clears the exception. The other watchers do the same thing inline. FileInputNotices builds a fixed array of two arguments and calls callv. ContextMenuWatcher and DownloadLinkNotices use jsc_value_function_call with a single JSC_TYPE_VALUE argument. Apart from the logged label, all of them behave the same.

The local helper already has the right shape: context, source, a label and an argument list. So I'll move it into a shared header, world_install.h, as InstallInWorld, and call it from all four places. I'm keeping the initializer_list signature because the call sites read cleanly as `{a.get(), b.get()}`. Switching the single-argument callers from jsc_value_function_call to callv with one element should not change what the page sees. The labels stay exactly as before: "window.open", "links and forms", "file inputs", "right-clicks" and "download links". That keeps the log lines identical.

Each file then drops its include of log.h and adds world_install.h. This file also stops including initializer_list and vector; the shared header probably needs to bring in what its signature uses. The comment describing the helper is still sitting above the anonymous namespace's closing brace, so it should move with the helper. Two edge cases are worth keeping: if evaluation returns null, the call is skipped but the exception is still logged and cleared; and the result value is still released. A test should check that a source which throws logs the "<label> not watched" message and leaves no pending exception on the context, and that one- and two-argument installs both receive their callbacks.